In the product picker, a customer judging a tile's colour sees the selected product's thumbnail tinted by the selection highlight. A beige tile no longer looks beige once it is clicked. The selected item's picture should show the thumbnail's own pixels, and the caption alone should mark the selection.

Separately, when the design program lists or previews products, each damaged model file brings up the reader's error message. The design program should be able to browse such lists quietly and just show no picture. The management program should keep showing the messages as it does today.

Today every model preview in this file goes through a one-argument LoadModelPreview. RowPicture calls it for kind 1 rows when building list cells, and ProductDetailPicture calls it when a kind "1" product has no jpg thumbnail. The comment in RowPicture describes the result: a missing file gives no picture, and a bad one shows the reader's message. Nothing lets the caller choose. So any form that fills a list or detail pane has every damaged .c2d announced, once per row while the list fills.

The form already carries per-program options, and DesignProgramOptions is where the design program differs. I add a bad-model-messages choice there, and the form turns it into a BadModelMessage for each fill. The choice has to reach the reader through ReadRows, ReadLimited, ReadPartsList, ReadMasterPartsList, FillPartsList, FillMasterPartsList and ProductDetailPicture. I pass it explicitly as a parameter rather than through a global or a flag on the data module. A flag could go stale between forms, while a parameter stays visible at each call and in tests. ReadLimited gets a default of Shown. That way ReadPartsListByMasterType, which I am not touching, keeps its current behaviour. I still need to check that LoadModelPreview accepts the second argument. The public declarations in the header also need updating, and I have to decide whether they carry defaults. Nothing else in the project should break silently.

The silent path still ends the same way. If LoadModelPreview returns a null image, RowPicture returns nullopt and ThumbnailCell gets an empty QImage, so the row shows a blank cell. A missing file stays silent in both modes. Only the message is affected, not whether a picture appears.

The colour problem is in ShowProductRows. It builds a QIcon from a single pixmap, which fills only the Normal mode. When an item is selected, the view probably asks for the Selected mode, and the style generates it by blending the pixmap with the highlight colour. Setting a stylesheet or changing the palette would be the wrong approach, because it changes the whole list's look and varies by style. Adding the same pixmap explicitly for QIcon::Selected is local and exact: the icon then has its own pixmap for that mode, and nothing needs to be generated. I keep OpaqueForDisplay on the cell so the pixel content matches the Normal pixmap.

A related detail lives in the form. ListView1Change should clear the detail picture before loading the new one. Otherwise a product whose picture is missing, or whose reading stops on a message, would leave the previous product's picture beside its details, and that picture could be taken by a pick. The detail picture of the design program also goes through ProductDetailPicture with the form's choice. The "加入更新" menu entry becomes optional in the same options, so the connection has to tolerate a null N2.

For tests, I want two jpg thumbnails in distinct colours, for example a beige and a near-white one. The test lists them under both the default options and DesignProgramOptions, selects the beige row, and checks that the rendered item picture contains a block of exactly the thumbnail's pixels. A tinted icon would fail that comparison. A second check should open a damaged .c2d through the design options and expect no prompt and an empty cell. Under the default options, the same file should still produce the reader's message.